Zevo can't be driven over the bus by other programs today: automation requests such as exit, minimize, restore or raise have no live way into the running program from its main entry point. Zevo should answer these requests from start-up, even before its window appears, so external tools and desktop media controls can control it.

The main program currently calls WireProgram and RegisterPanels, then builds the core hooks and runs the core. Nothing in that order puts the automation service on the bus. I want to start it right after RegisterPanels, before the singletons are created. That way the name is claimed early, and calls that arrive before the event loop runs wait in the queue rather than being lost. The service needs to reach the main window, but mainForm doesn't exist yet at that point. So I pass a lambda that reads mainForm.get() when it is called, not a pointer captured up front. Handlers then have to cope with a null window while start-up is still going.

An early Exit is the tricky case. The core now skips ShowMainWindow and exec when shutDown_ is already set, so a close request during the wait ends the program cleanly. The automation hooks are being reshaped into Exit, Minimize, Restore, IsMinimized and Raise, and MPRIS Raise is switching over to them. The bus tests should check that the MPRIS player registers, and that an Exit sent before the window appears makes the process end.